The site-plan performance report has no row for using a layer's lines as walls. Turning a drawing layer into walls on a large site can be slow, and nothing tracks it. The report should time that operation on the real site and check it against a budget.

The site rows in the benchmark report time several operations on the real site. Labels are checked against LabelsBudgetMs, and the best level has its own row. Using a layer's lines as walls has no row. The related code elsewhere is moving to batched document edits: insertItems and removeItems take many items at once, and ItemsChange hands the whole vector over instead of inserting items one by one. A layer of 4055 lines becoming walls is exactly the bulk case that this batching serves, so it needs a timing that catches regressions.

I plan to add a childRow keyed on "site-walls-us" with a WallsBudgetMs of 1000. Its text gives the median of 5 runs, plus the fastest and slowest runs read from "site-walls-fastest-us" and "site-walls-slowest-us". Those values are in microseconds, so I divide by 1000 to show milliseconds. The benchmark child probably still has to report these three values. I would test that the row appears with the right key, and that it fails when the median goes over the budget.